When the settings file cannot take the entries a fresh file lacks, each save fails with an error, so the operator hears it every time and his table does not get saved. The administrator should still learn of it, but only once per run, and every save should go on sending the table.

Today SaveSettingsAndTable first calls m_settings.WriteSettings. That call throws when the first-run entries (port, host, logo, tray option) cannot be written, for example when the file holds a binary zero or the program folder is really a file. The exception leaves the save at that point, so the rest of it, the table included, does not run. Under AppException it also shows up as a second error box. I want WriteSettings to return why the entries could not be written instead of throwing, with the file named in the text. The caller then decides when to speak. Settings also gets a case where the command-line text cannot name a section at all, and that should be reported the same way.

In the form I show the problem in an exclamation box with the caption " A C H T U N G ", guarded by a once-per-run flag. I set the flag with std::exchange before the box opens, because a save can start from within the modal box (from the close box or the tray), and that one must stay quiet too. The form needs the new member, and WriteSettings should be [[nodiscard]] so no caller drops the text. Tests should cover both ways the file breaks. They should check that repeated saves through close, the button and B1Click show exactly one box and still send the table each time. The unhandled-error path should show the error, the warning once, and then the error again, with no second error box.